McpServer has grown into one large class. It holds the database, symbols, graph, config, session, file watcher and all the re-index and read-only bookkeeping as loose members. The per-request re-index and cut-index logic is tangled in with the request loop. I want the server's state and its re-indexing split into separate, focused pieces. Behaviour must stay the same, and the code should be easier to reason about and test.

Today the constructor takes nine separate pieces and stores each one as a member. `create` then sets read-only flags, the db path, alias and root text, and the index size on the server directly. Before each request, `run` calls `rebuild_cut_index()` and `check_and_reindex()` as member functions. I am moving the data into a `ServerState` aggregate and the watcher and re-index bookkeeping into a `Reindexer`. After that, the server holds `state_`, `reindexer_`, the transport mode and its `index_counts_` cache. Symbol resolution becomes free functions over the graph and symbol table, with a thin member wrapper kept for existing callers.

The loop stays in the same order: rebuild the cut index, check for a re-index, then handle the request. Both reindexer calls now take `state_`. The one subtle point is that the server caches `index_counts_`. When the reindexer reports that it changed the index, by returning true, that cache has to be reset, or the tools will report stale counts. So `check_and_reindex` stays a small member that does the reset, and the cut-index call does the same inline. A test should show that the counts refresh after a watched-file re-index and after a cut-index rebuild, and that they stay cached when neither happens.